Starting a new game always shows an empty name prompt, so the same player has to type their name again every game. Cancelling the prompt also clears the stored name. The prompt should offer the last game's name, and cancelling should keep it for next time.

Right now both startUp and newGame clear state_.playerName. The prompt always opens blank, and askText writes straight into state_.playerName. So a cancelled prompt throws the old name away, or whatever was typed before the cancel. I want the prompt to work on a local copy seeded from state_.playerName and to assign the copy back only after a real, non-empty answer. The line-break stripping and the cut to kLongestName then apply to the copy. I could keep the while loop, but a do-while fits better because the prompt must appear at least once even when a name is already known. startUp should stop clearing the name too. Whether the name should carry across an application restart probably depends on whether state persists, and that needs a look.

The scripted desktop needs a record of the text each input box started with, called offered. Then a test can check that the first prompt is empty, that the next two offer "Ann", and that the re-ask after an empty answer offers an empty box. It also checks that a cancelled prompt leaves playerName as "Ann" and that a new name "Bob" is offered afterwards.